A long copy or move run from the file utility dialog shows nothing but a wait cursor until it finishes, which leaves the user no sign of progress. Any run that is still going after a short delay should open a progress window. A short run should look the same as it does now. Tests also need a way to hold an operation partway through and to control that delay, so this behaviour can be checked.

Today OnExecute calls RunOperation under the wait cursor and blocks until the report comes back. In OnBrowseDest the new-directory edit is switched on and off with EnableDlgItem(IDC_EDIT_NEWDIR, …). The fix is to run the operation through an OperationRun against a FileSystem the dialog holds. If WaitFor(m_progressDelay) returns false, the dialog opens a modal CProgressDlg, then calls Finish() and passes the report to ReportCompletion. This file's part of the work is small. The constructor sets m_fileSystem to &FileSystem::Default(), so production behaviour keeps the default file system and tests can swap it through SetOperationFileSystem. It also needs the engine/FileSystem.h include.

While the progress window is up, the dialog can get driven from tests and other code paths. So I am turning IDC_EDIT_NEWDIR into a CEdit member, m_editNewDir, bound with DataExchange::BindControl. That bind moves no text. It only ties the control to the dialog and the id, and OnBrowseDest now enables the edit through m_editNewDir.EnableWindow. m_editNewDir is declared before the text fields, and binding it first in BindFields keeps the order clear. A test should check that an empty destination disables the new-directory edit and that a chosen one enables it. It should also check that a file system held past a shortened delay opens the progress window, while a run that finishes quickly opens none.